Two small problems in the optimize window. While a search is running, the fixed-level checkbox and the level field can become editable again: anything that refreshes the sum-target controls mid-run turns them back on, so the user can change settings the running search does not use. Separately, the "best" column finds its row by variable name, so if two offered rows share a name, a best value can land in the wrong row or in both. Controls should stay locked for the whole run, and each best value should appear only in the row it came from.

`UpdateSumControls` enables `fixedLevel_` and `level_` from the sum-target kind and the checkbox state alone. Only `targetFileButton_` checks whether `state_` is Running. `SetState` works around this: after calling `UpdateSumControls` it disables `fixedLevel_` and `level_` again when the state is Running, and in Idle it re-enables `fixedLevel_` from the kind. That fix only holds when `SetState` is the caller. Any other path into `UpdateSumControls` during a run, for example a signal from the sum-target combo or from the fixed-level checkbox, turns those two widgets back on.

The clean fix is to make `UpdateSumControls` decide this itself. I compute `idle` as `state_ != TState::Running` once and AND it into the enabled state of `fixedLevel_`, `level_` and `targetFileButton_`. Then the extra block in `SetState` adds nothing and can go. Its Idle branch gave the same result as the new rule. For states other than Idle and Running, the old code left these widgets as `UpdateSumControls` set them, and it still does. For this to work, `state_` must already hold the new value when `SetState` calls `UpdateSumControls`. I still need to check that the assignment happens before that call. `targetFileBox_` keeps its old kind-only rule. I'm not touching it in this change.

The best-value display has its own weakness. `ShowBestValues` loops over every running variable and every entry in `offered_`, matching on `Name`. It writes to every row whose name matches. That is a nested scan, and it is wrong whenever names are not unique. `CollectSettings` already walks the table row by row and knows exactly which row each checked variable comes from. So it should return those row indices next to the variables, in the same order. `Run` then stores them in a new `runningRows_` member next to `running_`, and `ShowBestValues` indexes the table directly. Keeping rows parallel to the variables is simpler than adding a row field to `TOptimizeVariable`, which other code probably uses too. The header has to change with this: the new `CollectSettings` signature, and the `runningRows_` member with its comment.

Edge cases: `rows` is cleared together with `variables` and gets a value at the same point as each `push_back`, so the two vectors always have the same length. The existing bounds check against `running_.size()` therefore covers `runningRows_` as well. An early failure in `CollectSettings` leaves `runningRows_` untouched, because `Run` assigns it only on success, in the same place it assigns `running_`. The stored rows are only valid if the table is not rebuilt during a run. If `offered_` or the table can be refilled while a search is running, that needs a look, though the locked controls probably rule it out.

A test should start a run and then switch the sum target or toggle fixed level, and check that `fixedLevel_` and `level_` stay disabled. After the run ends, they should again follow the kind and the checkbox. A second test should offer two variables with the same name, check only one of them, run, and confirm that only that row's best column gets text.